The PCX, BMP and icon decoder tests each carry their own copy of the same robustness loop. That loop flips every byte of a good file in turn and cuts the file short at every length. These copies should be one shared check, so the decoders are tested the same way and a fix lands everywhere at once.

Today each FlippedBytesAndCutsNeverCrash test walks the encoded bytes. At every index it copies the good vector, XORs one byte with 0xFF and decodes the copy. If a picture comes back, it checks that frames[0].rgba has width*height*4 bytes. Then it decodes the prefix of the good data that is i bytes long. The copies in the PCX, BMP and icon tests differ only in which decoder they call. The BMP copy also sits inside a loop over conversion options.

I'll move the loop into the shared test header as a template taking the good bytes and a decode callable. That lets plain function names like DecodePcx pass straight in, with no std::function wrapper and no fixed signature. Inside, I wrap the flipped vector in an explicit std::span<const uint8_t>. That keeps the call valid for any callable that takes a span, so the header needs <span>. The behaviour must stay the same: the empty prefix at i equal to 0 is still tried, the full length is never cut, and the size check still runs only on non-null results.